The test that checks the file dialog returns nothing when cancelled works by calling the dialog's accept or reject slots directly. It never goes through the dialog's real input path. The test should drive the dialog the way a player would, typing a file name and pressing Return, or pressing Escape to cancel. That way it checks what really happens when someone uses the dialog.

Right now a 10 ms timer looks for the active modal QFileDialog. When it finds one, it calls selectFile with the path and queues a call to "reject" or "accept" through QMetaObject::invokeMethod. That skips the widgets and key handling a user actually touches. It could pass even if typing a name and pressing Return, or pressing Escape, behaved differently. I'd rather send real key events. On each tick I find the dialog's line edit by its object name "fileNameEdit". When not cancelling, I set the path as its text and send Return to the line edit. When cancelling, I send Escape to the dialog itself.

Edge cases: the timer fires before the dialog opens, and it can fire again after the dialog closes. So I do nothing unless both the dialog and the line edit exist. The timer keeps trying until the dialog is gone. Finding the edit by name depends on the Qt widget-based dialog using that object name, so a native dialog would probably never match and the test would hang. That needs a look. QLineEdit and QTest also need to be included if they aren't already. The assertions stay the same: an empty result when cancelled, the path when accepted.